Trackers given to a job through AddTrackers are stored and then never used. The job never announces to them, so a torrent that has few or dead trackers of its own gets no peers from the extra ones. Text from two separate AddTrackers calls can also run together into one bad line. The extra trackers should be announced to alongside the torrent's own as soon as the job knows its torrent. Adding them must not block the caller while host names resolve. Sources that fail should also leave a visible reason, and a name that failed to resolve should be tried again on the next run.

Right now AddTrackers only appends the caller's text to extraTrackers_ under the lock and returns. Tracker candidates come from one place only: the loop over torrent_->Trackers() in the pieces code. That loop wraps each address as "tracker://", parses it with ParseSourceUrl and the default resolver, and sets 20216 when the failure is fatal. The extra lines are never parsed. If one call ends without a newline, the next call's first line is glued onto it.

I'll move that tracker loop into TWorkWithPeers as AddTrackerCandidates so that both the torrent's trackers and the extra ones go through it. It should use resolver_ when one is injected, so tests can supply their own. Resolving can take seconds, so AddTrackers must not parse anything. It appends the text, adding a newline first if the existing text does not end in one, and sets extraTrackersPending_. AddPendingTrackers does the work later. I expect the job thread calls it, which I still need to check. It returns early until HasIdentity(infoHash_) holds, because a tracker announce is useless without the info hash. Then it clears the flag and feeds SplitSourceLines of the whole text into AddTrackerCandidates. Feeding the whole text again is fine because AddCandidate already skips candidates it knows.

On the pieces side, the identity and tracker steps become one routine, AdoptTorrent. It also sets the pending flag, so the extra trackers follow the torrent's own. Rebuild has to call it too. A torrent that arrives through the torrent line only gets its identity there, and without that identity every peer handshake is refused. Rebuild should also clear the ranges and in-flight state, because those counted pieces in the old map.

SourceFailed currently drops or backs off a candidate without saying why. I'll add a note for each case using NoteSourceProblem and FailureReasonOf. A dropped source is noted as "dropped". A retried one is noted with its backoff, which is at least one second. One exception: a torrent-fetch line that is done is finished, not failed, so it gets no note when it is dropped. When a dropped source reported a file size different from TotalSize(), and both sizes are known, the source is added to bannedSources_ so the source list does not bring it back. That list is capped at kBannedSourceCapacity. Plain refusals are not banned. ForgetMissingHosts clears the negative cache of both the default resolver and any injected one. Connections by name resolve through the process resolver, so clearing only resolver_ would leave stale failures behind.

Tests should cover the main path. A tracker added through AddTrackers to a job with a loaded torrent should lead to a connection on a local listener whose request head looks like an announce. Two AddTrackers calls without trailing newlines should produce two candidates, not one broken one. Nothing should be added before the identity is known. After Rebuild, the job should announce rather than have its handshakes refused.